Document changes are no longer written to the knowledge base index as soon as each call returns. They now wait until they are stored together. The HTML import tests still look up a document's content folder in the index right after importing a page. Because the document row may not be stored yet, the guid lookup can come back empty and the tests look in the wrong folder. These tests should store the document's waiting changes first. Then they should go on checking the imported page, its copied files and its encoding as before.

ContentFolder opens the index read-only and selects the guid from the document table by title. It then builds the path from the knowledge base folder, "documents", and that guid. Every HTML import test calls it right after UpdateFromHtmlFile. With deferred storage, the document's row is probably not in the index at that point. The other tests that read the index are being changed to store the document's changes first: the knowledge base tests and the document-source tests. So the cause here is the same. The query runs before anything has been written, so the guid is empty and the path points at the wrong place.

One option is a store call in each test before each lookup. I would rather put it inside ContentFolder itself, because every caller needs the row and a forgotten call would give the same confusing empty path. That means ContentFolder needs the document as well as the title, and the callers pass document.Get(). ContentFolder returns a string, so it cannot use ASSERT. An EXPECT_EQ on the store status being S_OK is the right strength: it still reports a failed store clearly at the call site.

Storing twice should be harmless. The tests elsewhere expect a second store to return S_OK when nothing waits, and an idle commit that got there first should leave the same outcome. In AnUnreadablePageFailsAndKeepsThePreviousContent, the first lookup comes after a failed update from a path that does not exist. Storing there must still succeed, and the folder must still hold the first page. That pins down that a failed update leaves nothing broken waiting. The test then checks the rewritten index.html before storing again. This probably relies on the page files being written when the update is made, with only the index row deferred. I keep the test's order and let the later directory listing store again. In the encoding test, each loop iteration creates its own document and passes that document in, so each title maps to the right row.

What the tests should pin down is unchanged in substance. Local files are copied and their links rewritten. Pages are read in the encoding they were saved in, with exactly one charset. A replaced page leaves only index.html behind. What they add is that storing the document succeeds before its folder is looked up. The shared helper that queries the document's commit interface and runs the store belongs in the fixture. It should return E_NOINTERFACE when that interface is missing, and this file can use it directly.